The compiled-in updater settings (release endpoint, minisign public key, signed-version requirement) are currently written as a JSON "plugins.updater" object inside the app config. The updater then has to re-parse that object at runtime. The updater should receive these settings directly as typed values. That way mistakes surface at compile time, and the app config no longer carries updater data.

Today build_app_context fills c.plugins from a local helper that builds a base::json::Value holding an "updater" object with endpoints, pubkey and requireSignedVersion. The updater code reads that back through Settings::from_json, which checks each member's kind. So values we know at compile time make a round trip through JSON. Tests have to dig through find("updater")->find("pubkey") to inspect them. The only real JSON source is the test executable's TALVENIX_TEST_UPDATER override. I'll split out a plain update::Config holding endpoints, pubkey, require_signed_version and ca_file. It gets its own from_json for that override. Settings::from then adds the running version on top of a Config. The config file gains updater_config(), which returns a Config built from update_endpoint and update_pubkey with signed versions required, and ca_file left unset. build_app_context stops setting plugins. That means run_shell needs an updater-config supplier passed in. Updates::with_facts needs the Config too, and has_pubkey should take a Config instead of plugins JSON. The AppContext tests should pin down the single endpoint URL built from release_host, require_signed_version being true, no ca_file, and the pubkey still being a 152-character minisign key file.